The `install` command does two jobs in one long body. It loads and checks the design, builds the request and runs the installation. Then it writes the messages out and works out the exit code. That reporting part decides which messages go to standard error and which to standard output, what is said when the name is already taken, and when the command exits with 2. It is hard to read and hard to check on its own while it sits inside `install`. I want it to become a self-contained piece with its own description. What the command prints and which exit codes it returns must not change.

Right now `install` ends by handling the result it gets back from `operations->installProgram`. Every collected Message goes to standard error with the "orvex-cli install:" prefix, plus its detail if it has one, when the message is critical or when `result.created` failed. All other messages go to standard output. If `result.nameTaken()`, it returns through `fail` with the hint about --replace. Otherwise it prints every SapMessage to standard error and notes whether any was an error. It returns 2 when nothing was created, when there were errors, or when activation was asked for and did not happen. In every other case it returns 0.

I'll move this tail, unchanged, into a free function that takes the InstallResult and the message vector and returns the exit code. `install` then just returns what that function gives. I'll keep the statements exactly as they are and in the same order. The name-taken check has to stay after the messages are printed and before the SAP messages, so output order and exit codes stay identical. The comment that now covers only stderr routing grows into a summary of the whole contract, so the rules are readable in one spot. I'm not changing any behaviour here, only taking the reporting apart from the setup. This pairs with a similar split in the design reader, where the per-field parsing moves into its own function.

The function needs `oneLine`, `messageLine`, `isError`, `fail` and `kCritical`. It sits in the same file just above `install`, so all of these should already be visible. A test should check four cases: the messages are routed differently depending on whether `created` succeeds or fails, the name-taken case returns through `fail`, a SAP error makes the code 2, and an activation that was requested but not done also makes it 2 while the program is still created.